When the launcher's release folder is installed somewhere the player cannot write, such as a system folder or a distribution package, preparing the game fails. The build output and the prepared game are placed inside that read-only release folder. The game should be prepared in the player's user folder instead, so packaged installs work. A release folder that is writable or missing entirely should keep today's layout. The player should also be able to see where the game now lives.

In resolveLayout every prepared path hangs off releaseDir: buildDir, buildLogsDir, gameDir, and from gameDir the executable, the SLUS_209.99 ELF, disc.iso and built_from.ini. A packaged install puts releaseDir in a place owned by root, so the first build has nowhere to write. I already resolve the user folder right after these paths, and whether that folder takes writes is recorded in userDirWritable. So I move the prepared paths below that resolution. I compute a releaseWritable flag and pick the base from it: releaseDir when it takes writes, otherwise userDir. kitDir, pythonExe, buildScript and releaseIniPath stay in the release, because they are read-only inputs. I won't move everything to the user folder unconditionally. Portable and ordinary installs already have a game folder in the release, and relocating it would orphan that folder and force a rebuild.

One edge case needs care. If releaseDir does not exist at all, folderWritable would report false and send the game to the user folder for no reason. That is an incomplete release, which the play stage already handles. So I treat a missing folder as writable. App needs the new releaseWritable field. The status command should report releaseWritable, gameDir and buildDir. The Maintenance rebuild line should name the user-folder location when the release is read-only, in both languages. A test should set releaseWritable false, set gameDir to a user path, and check that the message appears in English and French.